The small-master grid editor and its field tables use "spec" throughout: the table type, the lookup helpers, the header that holds the field tables, the dialog's member and accessor, and the helper that builds grid columns. These objects are plain rows of data that name a form, caption, table and field rules, so "spec" misdescribes them and probably clashes with how the project uses that word elsewhere. I want the whole family renamed consistently to a single clearer name, in the base dialog and every form built on it, with no change in behaviour.

Today TFrmMasterGrid takes a const MasterGridSpec& in its constructor and keeps a pointer, spec_, to it. Everything the dialog does reads from that record. The object name comes from form.mid(1), and the title from caption. The label or status panel used for the count depends on countInLabel, and the close button's text comes from closeCaption. The grid columns are built by specColumns from rules. installRules wires BeforePost, BeforeDelete and ApplyFieldRules from the same rules. Pick takes the first rule's field as the code column. InitMod swaps spec_ for RemarkSpec(sw) and reopens the table.

The problem is only vocabulary. The type, the pointer, the public Spec() accessor, the protected specColumns helper, the lookup functions FindMasterSpec and RemarkSpec, the local builder spec() and the header master_specs.h all carry the "spec" name. That name does not fit what the records are: a catalogue of entries, one per master form. I want one consistent name, so I am going with "entry" everywhere. That gives MasterGridEntry, entry_, Entry(), entryColumns, FindMasterEntry, RemarkEntry and master_entries.h.

I could add type aliases or keep the old names as forwarding wrappers, so that only new code uses the new name. That would leave two words for one concept in the same headers, which is exactly the confusion I want to end. It is a mechanical rename inside one module, so a clean cut is cheaper than a transition. The compiler will flag every missed use, because the old identifiers disappear outright.

The rename reaches further than the grid dialog. The header comment and #include point at the moved file, and the moved table file renames its builder and each factory's return type: customers, persons, units, kojiNames, remarks and probably the rest. TFrmTis passes *FindMasterEntry("TFrmTis") to the base and calls entryColumns for both its customer and group columns. The formula grid base and TFrmKis2 read entry_->rules for ApplyFormulaEntry, CheckFormulaRequired and ShowColumnRule. RefuseDeletion currently takes *spec_, so its signature, wherever it lives, needs a look so that it accepts the renamed type. Any caller of Spec(), and any other form constructed from a looked-up record, still has to be found and updated too.

Behaviour should stay the same, and a few spots deserve care while I edit. The lambdas for OnColEnter, BeforePost and BeforeDelete capture this and read the member at call time, not a copy. So after InitMod repoints entry_ to a remarks entry, they pick up the new rules, just as they do now. InitMod also relies on RemarkEntry returning a reference that outlives the dialog, probably a static, the same as RemarkSpec does. BeforeDelete and Pick both use rules.front(), so an entry with no rules would still fail in the same way; the rename neither fixes nor worsens that. Inside the table file the builder's local variable is still named s, which is fine, but I must make sure that renaming the builder to entry doesn't shadow or collide with any parameter or local of that name.

For verification, the main check is that the project builds with no lingering references to the old names or the old header path. Beyond that, existing tests of the grid forms should keep passing unchanged, apart from switching Spec() to Entry(). Worth pinning down are that each form's object name and window title still match its entry, that the count text lands in LCount or status panel 1 according to countInLabel, and that InitMod(1) and the other switch value still load the detail remarks and remarks tables, M8MBC.DB and M6BCO.DB, with their captions.